The image object's picture effects are defined twice: once for the widget and once in the scheme's own rules, and the two can drift apart. The widget should use the rules' effect settings and processing, so that a picture looks the same everywhere.

Right now the widget tests build an `OrImageEffects` value and pass it to `applyOrImageEffects`. The rules module has its own settings for the same image object, and its tests use the same function name. Keeping two parallel descriptions of brightness, contrast, lightness, darkness and the rest means a fix in one place can miss the other. I am reworking the rules side now. Each pixel term should be taken from the incoming channel and the sum clamped once, so a negative brightness partway through does not lose the other terms. Out-of-range values from a damaged file should be limited, and emboss should work on bytes. The widget should simply pick all of that up.

So I want one settings type, `OrImageSettings` from `schemes/ownrules.h`, and the widget-local effects struct goes away. The widget test file then has to include that header and build `OrImageSettings` values in its per-pixel test. Its expectations should stay as they are. Brightness 10 on (100, 250, 0) must still give (110, 255, 10), so I expect the clamping at 255 and the plain addition to be unchanged. The new pixel-stage semantics, the clamping of damaged-file values and the emboss behaviour are tested in the rules tests. The widget test only has to confirm that the widget uses the shared path. Any other widget code that still refers to the old effects type probably needs switching over too, and I should check for it.